Start-up code needs to set fallback settings and store time intervals through the general settings-storage interface. Today only the application's real store can register defaults, and only the in-memory test store can store a time interval, so code written against the interface cannot do either. Both operations should be available on every store. The test store should also honour registered defaults the way the real one does: reads return a stored value when there is one and the registered value otherwise. This lets start-up behaviour be exercised in tests without the real settings.

The abstract interface currently offers reads, the boolean getter, `defined` (documented as true for any value, stored or registered), and `store` with an int convenience overload. `StandardUserDefaultsStorage` has its own non-virtual `registerDefault` overloads for double, qint64, int and bool. `TestDefaultsStorage` has a non-virtual `storeTimeInterval` and a single `values` hash, and its comment says nothing is registered. Code that holds only a `DefaultsStorageAPI*`, which the new start-up context probably does, cannot register defaults or store intervals. So I am making `storeTimeInterval` and the double and qint64 `registerDefault` overloads pure virtual on the interface, and marking both concrete stores as overriding them. The bool overload stays only on the standard store.

Overloads need care. Calling `registerDefault(5, key)` with only double and qint64 candidates is ambiguous, so the interface gets an int overload that forwards to qint64, the same way `store` already does. Because `TestDefaultsStorage` declares its own `registerDefault` overrides, they would hide the base's int overload, so it needs a using-declaration. The standard store already declares its own int forwarder, so it needs nothing extra.

In the test store I am keeping registered values in a separate `registered` hash rather than writing them into `values`. That way a later store wins, and the registered fallback comes back into view once nothing is stored. A private `lookUp` helper checks `values` first and then `registered`, and every getter and `defined` should read through it. The existing type-mismatch rule (-1 or -1.0) should still apply to registered values. Tests should pin down several things: a registered value is read while nothing is stored, a stored value takes precedence, `defined` is true for a key that is only registered, an int literal resolves without ambiguity, and a mismatched type still reads as -1.